Row keys are converted like ordinary integers, so a fractional value such as 2.5, a Currency of 1.50 or the text "3.7" is probably rounded to a nearby whole number. That quietly points a lookup or a stored foreign key at a row nobody named. Any value used as a key should be refused with a clear type-mismatch message when it is not a whole number. Whole values in any numeric or text form should keep working as today.

Today OptionalKey hands its value to ToLong, the general 32-bit conversion. The new kKey parameter comment says fractional values are to be "refused, not rounded", which suggests ToLong rounds. For a count that may be fine, but a key that comes out as a nearby whole number selects a row the caller never named. I want a dedicated key conversion: a fractional value is an error, and the message says it is not a whole number, so it cannot be a key.

I keep ToLong as is and add the check per type. Empty, Integer and Long cannot be fractional, so they still go through ToLong. Null throws. A finite Double with a fractional part is refused; whole and non-finite Doubles go to CheckedWhole<int32_t>, which probably rejects infinity, NaN and out-of-range values. A Currency is fractional when its scaled value is not a multiple of Currency::kScale. A String is parsed with ParseDecimal. Trailing zeros are kept in the exponent, so "4.00" counts as whole, and a negative exponent means a real fractional digit. Zero parses with no digits, so I guard that case. Boolean, Date and Object stay mismatches.

Callers that bind keys need the same rule. So I add ParamType::kKey, a nullable-key helper, and switch the invoice AccountID and the SubscriberID bindings to them. Tests should check that 2.5, a Currency of 1.5 and "3.7" are refused with the not-whole message. They should check that 3.0, "4.00" and "0.0" are accepted, and that OptionalKey still maps Null, Empty, "" and 0 to Null.